The texture asset class is hard-wired to the DirectX texture back end. It builds it directly and pulls in the DirectX header. Texture creation should instead get its back end from the platform layer. That way the generic texture code does not depend on one renderer, and textures can still be made before any engine object exists.

Right now the TTexture constructor builds its data member with std::make_unique<TDxTextureData>(), and the file includes dxtexturedata.h just for that. So every texture is tied to the DirectX back end at compile time, and a different display implementation can't hand out its own texture data. I'll route construction through a static on TPlatform that returns a std::unique_ptr<TTextureData>. That static forwards to a static factory on TDisplayHandler, and the DirectX handler's implementation of that factory is now the only place that includes the DX texture header. The texture file then needs only the generic texturedata.h and platform.h.

I could have asked the live display handler or platform instance for the data. But textures can be constructed while no engine object exists, so the hook has to be static and must not touch GetPlatform(). One test should construct a TTexture with no platform or display created and check that mData is non-null and is the display's texture type.